When print-outs are set to be previewed first, a multi-page invoice (請求書) does not come up as one document. Each page is its own print job, so the operator cannot look over the whole invoice in a single preview. An invoice of several pages should be previewed whole, with all its pages in one document, and printing from that preview should print all of them. Printing straight to paper should keep one job per page.

Today printInvoice works out pageTotal from the line count and InvoiceRowsPerPage, with at least one page. It then loops over the pages, opening a fresh print surface named "請求書" for each page and calling printInvoicePage on it. That gives one job per page on paper, which is wanted. With previewing on, though, each page probably goes to its own preview, so the operator never sees the invoice as a whole. I'll add a branch on previewBeforePrinting(). It opens one surface, calls newPage() before every page after the first, prints each page with its own number and the total, then calls endDocument() and returns. The existing per-page loop stays as it is for non-preview printing. I'd rather not change the loop itself to one surface for every case, because the header comment promises a job per page on paper. An empty invoice still gives one page, since pageTotal is at least 1. The header comment needs to describe the preview behaviour.

The test builds 41 lines, one more than the 40 a page holds, so the invoice has two pages. It should check that printing to paper gives two captures. With preview on, it should check for exactly one preview, named 請求書, with a pageCount of 2. Printing from the preview should add a single capture of two pages, with line 41 on page 2 and "Page002/002" appearing once.